The parameter dialog tests cover the same behaviour twice. One test opens a dialog only to check that the host is told once on opening and once on closing. Another test, the one where a refused add reopens the dialog, already drives a dialog through its full open and close. The duplicate walk through the Modify menu slows the suite and makes edits harder. The wanted outcome is that each behaviour is checked once, with no loss of coverage for host notices.

HostHearsOfOpeningAndClosingInPairs does two jobs. First it chooses "Modify" from the MGCP list and presses ctl2 inside the parameter dialog. It records that m_host->notices holds only IDENT_DIALOG_INIT while the dialog is open, and that it holds INIT then IDENT_DIALOG_CLOSING once the dialog has settled. Then it clears the notices and checks that a dialog that ends at once sends nothing. The first job repeats a full open and close that RefusedAddOpensAgainWithTheTypedValues already performs. The same kind of trimming applies to the other test file, where a multi-report list case is left to its own dedicated test.

I will move the "while open" check into the first round of RefusedAddOpensAgainWithTheTypedValues. At that point the host should have heard IDENT_DIALOG_INIT and nothing else. I will drop the Modify part of the old test and rename what is left to ADialogThatEndsAtOnceTellsTheHostNothing. Its comment will point back to the refused-add test for the open/close pairing.

The open check only holds in round 1, because a reopened dialog probably adds more notices. I also need to confirm that m_host->notices starts empty in that test, since the fixture presumably resets it. The closing half of the pairing is no longer asserted anywhere, so I need to check whether the refused-add test already inspects the notices after it finishes, or add that check there. The remaining test still clears the notices itself, counts dialogs through m_ui->onDialog, and expects no notice for a dialog that is never shown.